The effect system tracks every live effect twice: once in its table of IEffect pointers, and again in a parallel array of the same effects seen as their shared EffectBase part. Every make, destroy and delete-all has to keep both arrays in step, and the header has to pull in EffectBase.h only to declare the second array. I want the system to track each effect in one place, with the header free of the EffectBase dependency. Destroy and delete-all should behave exactly as they do now.

Today Make writes the new effect into both mTable and mBases under mLock. DestroyEffect finds the slot by address in mTable, reads the matching EffectBase from mBases, clears both entries, stops the effect if it is running, then calls Retire on the base outside the lock. DeleteAllEffects swaps mBases out, fills mTable with nullptr, and retires what it swapped out. The two arrays always hold the same objects, so the second one is only a cached cast. It costs a slot array, an include in the header, and a way for the two arrays to drift apart if a future edit updates only one.

I plan to keep only mTable and get the EffectBase part when it is needed, in a small static helper that does the cast. The helper takes an effect that has already left the table. I use dynamic_cast to a reference rather than static_cast, because EffectBase is probably a separate base mixed into the concrete effects, not a subclass of IEffect, so reaching it from an IEffect is a cross-cast. The reference form throws rather than quietly returning null if something not made by Make ever lands in the table. DeleteAllEffects can then swap mTable itself into a local array and retire each non-null entry, still outside the lock. The include moves from the header into this file. Other files that got EffectBase.h through the header need a look.

The early return for an effect that is already gone must still happen before anything touches the object. Retiring must still happen after the lock is released. Tests should cover these cases: destroying the same effect twice, an effect destroyed from inside its own call staying alive until that call returns, and DeleteAllEffects retiring every effect and leaving the table empty so later lookups miss.